The teacher's window lets the teacher tick the exercise kinds and set the number of exercises and copies. It cannot set the other sheet choices that the command line now accepts. Those are easy measures for the series, where the answer key goes (at the end, after each copy, or nowhere), and a title printed on the sheet. A teacher who opens the window has to fall back to the command line to get them. The window should start on whatever the command line gave and let the teacher change each choice. The preview, printing and projected series should then follow those choices.

Today TeacherWindow is built from a Series, an exercise count and a copy count. Its series() returns only the ticked kinds and the kept number_. The series' measures field is dropped, so an easy series passed in becomes a series of any measures. sheet() calls SheetOf with three arguments, which means the sheet always uses default options. The command line already reads corrections, a title and measures into CommandLine's sheetOptions and series. The window is the one place that loses them.

I'll add an optional `const SheetOptions&` to the constructor, placed before parent and defaulting to `{}`, so existing callers keep compiling. For measures I'll add a checkbox named "mesures-faciles". It starts checked when first.measures is Measures::Easy, and toggling it calls Refresh, because the series code shown in the code label carries the easy mark and has to update. series() then builds the Series with Easy or Any from that box. ProjectorArguments probably builds on series(), so the projected window would then play the same easy series. The test should confirm it.

For corrections a combo box named "corrige" fits, since the choice is one of three and they exclude each other. I'll store each Corrections value as int item data and select the starting entry with findData, so the order of the items doesn't matter. The title gets a QLineEdit named "titre". Its max length comes from kMaxTitleLength, so the window can't accept a title the rest of the code would reject. A title pasted with line breaks should print on one line, so sheetOptions() trims it and collapses the whitespace with simplified() before converting it to std::string. Neither of these controls changes the series, so neither needs to trigger Refresh. sheetOptions() becomes public, and sheet() passes it to SheetOf.

The header needs forward declarations for QComboBox and QLineEdit, the new members, and the includes in this file. The caller that builds the window from the command line still has to pass its sheetOptions. I'll check that separately.

Tests should pin several things down. The window should start from a given Series with easy measures plus options of no corrections and a title, and show them: the box checked, sheetOptions() equal to what went in, and the code ending in kEasyMark, also in the projector arguments. Unchecking the box should give a Series of any measures and update the code label. Setting the combo to index 1 and typing "  Contrôle\n6e A " should yield AfterEachCopy and "Contrôle 6e A". sheet().options should match sheetOptions(). The existing preview test's page count also changes: with the answer key at the end by default, two copies give a page and blank back each plus one answer page. The PDF printing test can tick easy measures and set a title. Its text comparison should ignore blank lines, because printer and PDF resolutions round differently.